Adding many files is slow because each one is probed strictly after the previous probe finishes, so a big drop takes about as long as running every probe in sequence. Probing should run several files side by side, while the resulting tasks still appear in the order the files were given.

Right now FileAdder's AddFilesAsync lists every file at once and then probes them on a worker one after the other. That makes total time roughly the sum of the single probes plus the app's own work. The benchmark compares against bare sequential ffprobe runs and reports per-file overhead and the ratio. I want several probes in flight at once. Results are probably collected per index and applied in the given order, so the task list and the returned JobList keep the caller's order even when a later probe finishes first. Appending tasks as probes complete would be simpler, but the order would then depend on timing. I would also keep the number of concurrent probes bounded rather than start one process per file.

Other code assumes one child at a time. The run-control class holds a single current process. Pause has to suspend every running child, so it needs a list of children with Attach and Detach working on that list, and its comments need updating. The benchmark should report the ratio of adding to sequential bare probes, with 0.25 or less as the goal. Tests should pin down that the returned order matches the input even when probe completion order is shuffled, that a failed probe leaves its slot unprobed without reordering the rest, and that pausing suspends every attached child.